The RLE buffer tests repeat archive boilerplate that other test files in the suite also carry. One piece serializes a buffer and reads it back to check the round trip. Another writes a buffer to get its bytes. A third builds a local lambda that patches one byte of a good archive and expects a given exception with the target left unchanged. Each file hand-rolls its own copy of these. I want the RLE tests to use the shared test-support helpers the rest of the suite is moving to. Coverage, byte offsets and expected exceptions must stay exactly as they are, and the tests should become shorter and easier to read.

In the random-image check, the RLE test builds a `zcArchive`, copies the buffer because `operator||` takes a non-const reference, reads it back into a fresh `zcRLEBuffer`, and asserts equality. In the malformed-archive test it serializes a source buffer to get `good`, then defines an `expectRefused` lambda that copies `original`, reads bytes into it, checks the exception type through `decltype` of a tag value, and checks that the target is unchanged. Every mutation is done by hand: copy `good` into `bad`, set one index, call the lambda, reset, repeat. The pelbuf and geometry test files carry the same kinds of helpers, so the duplication spans files.

The cause is that this file does not use the shared place to put this. A `checks.h` with a `zc_test` namespace exists, and other files already use `using namespace zc_test`. So I include it here and pull in `Bytes`, `expectRefused` and `withByte`. I replace the local `Bytes` alias with `zc_test::Bytes`, which I expect is the same `std::vector<unsigned char>`. The round trip becomes `zc_test::expectOwnRoundTrip(rle)`, and `good` comes from `zc_test::ownBytes` applied to a temporary buffer. Taking the value directly removes the named copy that only existed to satisfy the non-const `||`.

For the refusal checks, the shared `expectRefused` takes the exception type as a template argument and the original object as a parameter. That fits this file better than the tag-value style, because the RLE test compares the whole target against `original`. The pelbuf test keeps its own lambda for now, since it also checks an alias and the pel contents, which a generic helper can't know about. I leave that file using `withByte` and `ownBytes` but not the shared `expectRefused`. The generic helper has to copy `original` internally so each case starts fresh, the way the lambda did. I should confirm it compares with `operator==` on the target after the throw.

Ordering matters less now. `withByte` returns a patched copy, so the cases no longer depend on resetting `bad` between them. Before, a forgotten reset would have silently stacked mutations. The offsets and values stay exactly as they were: 8 to 3 gives UnknownVersion; 31 to 2, 26 to 3 and 13 to 0x80 give BadFormat; 14 to 0xFF and 34 to 0x10 give BadCount. I keep the comments that explain each byte. The size assertion and the tail-bytes check on `good` stay unchanged, so the layout is still pinned before the mutations rely on it.

One thing to watch is `ASSERT_EQ` inside a helper. In the old inline round trip it aborted the random-image function early. If `expectOwnRoundTrip` uses ASSERT, it only returns from the helper, so the later split checks still run. That is acceptable, but I should check which macro the helper uses so failures remain readable.

The tests themselves act as the verification. The same six malformed cases must still throw the same exception types and leave `original` intact, and the seeded random round trips must still pass. If any of these changes outcome, the shared helpers differ from the removed local code and need another look.